When a tool the runner starts leaves helper processes running, they outlive the run. They can hold its output open, keep going after a timeout, or survive when this program is interrupted or terminated. Callers also cannot tell a child killed by a signal from one that exited normally. Runs should leave nothing running behind them and should report the signal that ended the child.

Today the runner starts the child, waits at most timeoutMs, kills it at the limit, and reads its output until every holder has closed it. That means a background helper that keeps the pipe open can hold the call for as long as it lives. A helper that writes elsewhere, or one left behind after a timeout, simply runs on, because only the direct child is ever killed. The Result also has no field for a terminating signal, so a child ended by SIGKILL looks the same as one that exited. I'll put each child in its own process group and kill the whole group in three cases: at the limit, after the child exits plus a short grace for late output, and from interrupt and termination handlers. Those handlers need a fixed table of live groups, since they can't allocate. They are installed on the first run, and afterwards they re-raise the signal so this program still ends by it. That is the one piece of process-wide state, and the header comment should say so.

I'll add terminatingSignal, left at 0 both for a normal exit and for the runner's own kill at the limit, so timedOut stays the signal for that case. Tests should cover three things. A helper that holds the output, one that writes to /dev/null, and one left behind when the child outlives the limit must all be gone soon after the call, which must not wait for them. Output written well within the grace must still arrive. And a kill by KILL or TERM must be told apart from exit 3, exit 0, and the timeout kill.